A run can silently overwrite its own results. Today only an exact repeat of a sample name is caught. A sample such as sample_1_grouped.CDF still replaces sample_1's grouped list, and one named aligned_annotated_grouped.CDF replaces the aligned CSV. Each such sample should be skipped, saying whose results it would replace, and the first one in list order should keep its names.

Long sample names should work for as long as their result names fit the output folder's name limit. A sample whose result names would not fit should be skipped on its own, with the length given.

Two runs writing into the same output folder at once must both finish complete.

Today the pipeline refuses a sample only when its name repeats an earlier sample's stem. It says "its name sample_0 repeats an earlier sample, whose result files it would overwrite". But each sample's results are the stem plus a set of suffixes, and the aligned CSV has a fixed name in the same folder. So sample_1_grouped.CDF produces a peak list whose name collides with sample_1's grouped list, and aligned_annotated_grouped.CDF collides with the aligned CSV. Nothing catches either case. The check needs to compare result file names rather than stems. I plan a pure function, find_result_name_conflicts, that takes the list and the folder's name limit and returns one reason per entry, or an empty string where the entry is fine. That makes it testable apart from a full run.

Its rules come from the cases that matter. The job file's order decides who keeps a name. A refused sample claims no names, so ga_grouped_grouped.CDF stays fine once ga_grouped.CDF is refused. The aligned names are reserved up front, even before any sample. Stems that match after the extension is dropped, such as ga.cdf or ga against ga.CDF, conflict as well. The message names the owner: "its result files would replace those of sample_0.CDF", or "the aligned results". The repeat case now uses the same wording, so the summary line in the job file test changes to match. That test grows to 9 entries and 7 skips. Rank 0 then holds 5 entries and rank 1 holds 4, and every entry still counts as finished. The pipeline test should also confirm two things: sample_1's grouped list really comes from sample_1 and has a header ending in Group_ID, and no sample_1_grouped grouped list exists.

Long names are the second problem. Right now a temporary is named ".<result name>.<pid>.<counter>.tmp", and SQLite adds "-journal" beside it. The temporary is therefore longer than the result it becomes, and a result name that fits the folder can still fail while it is being written. I will give temporaries a short fixed shape, ".korvane.<host>.<pid>.<n>.tmp", so that any result name that fits can also be written. The limit check can then live in the same naming pass. The longest suffix is the annotated CSV's 45 bytes, so a 210-byte stem reaches exactly 255 and a 211-byte stem is skipped with "its result file names would be 256 bytes long, over the output folder's limit of 255". An unreadable file at the limit should still be reported as unreadable. The test pins that ordering down, and also checks that the fitting samples produce the same, non-empty output as each other.

Once skips can happen for reasons other than unreadability, "none of the N samples could be read" is no longer accurate. It becomes "could be processed", and the stale-results test's expected line changes with it.

Concurrency is the third problem. The old is_temporary_of matched any temporary for a given result name with a numeric pid. As the SIGKILL case notes, the next writers of the same names clear what an earlier run left behind, which means they would also delete a live neighbour's temporaries. Putting the host and pid in the name keeps writers apart, including over a shared file system. I expect each writer will also need to hold its temporary in a way that lets clean-up tell an abandoned one from a live one. How the clean-up decides this still needs working out in the result file code.

For the killed-writer test, waiting for a name that contains the result name no longer works, because temporaries no longer carry it. Instead the test should wait until some file with the right ending exists, writer k's result is missing, and the results before it are present. The new pipeline test runs one solo pass and then two concurrent runs into a shared folder, each from its own working directory, one of them on a std::thread. It expects both to exit with 0 and the shared folder to hold exactly the solo set of names, with identical contents.